The creature-turn benchmark never exercises special powers. Every creature in its generated world is one of five plain definitions, so the code a creature's turn runs when it holds a power is not measured at all. We want a benchmark case in which part of the population holds a short-range damage power that it uses now and then. That way the cost of that dispatch shows up next to the existing cases and regressions there can be seen. The existing cases should keep measuring exactly what they measure now.

Today the benchmark's TurnWorld writes a creature definition file with five kinds: a wandering Sheep, a hostile Orc with sight checks, Ranger and Troll attack-all hunters, and a ranged Archer with RANGE 4. It then places creatures round-robin by `placed % 5`, mapping each to definition `kind + 1`. The per-kind extras depend only on `kind`: AIDIST/AGROLOS/ATTACKSPCS for kind 1, ATTACKSPCENEMIES for kind 2. RunTurns builds a reference world and a timed world from the benchmark's range arguments, which are creatures, radius and wrap. Nothing in the world holds an EPOWER, so the power branch of a creature turn never runs under measurement.

The least invasive approach is to duplicate the five definitions as ids 6 through 10, each identical to its base but carrying `EPOWER: 1`. I also write an effects.dat with one POWER definition, a DAMAGE power called "Spit" with `DAMAGE: 1 2 0`, `RANGE: 4` and `CHANCE: 20`, which means use on about one turn in five within four cells. I could add a power to the existing definitions instead, but that would change every current case. Copies keep the old cases byte-for-byte the same in behaviour. They also keep the per-kind extras working, because those still key on `kind`, not on the definition id.

Selection is done at placement. With powers on, every creature where `placed % 3 == 0` gets `def = kind + 1 + 5`, which is a third of the population. Because 3 and 5 are coprime, the powered third is spread evenly across all five behaviours rather than landing on a single kind. With powers off, `def` is exactly `kind + 1` as before, so the generated map text is unchanged.

Plumbing is a fifth constructor parameter on TurnWorld, `bool powers`, defaulting to false so any other construction site keeps compiling with the old meaning. RunTurns reads `state.range(3)` and passes it to both the reference world and the timed world. The two must match, or the reference hash and moved/attacking counts would describe a different world than the one being timed. TurnArgs gains a fourth ArgName, "powers". Every existing Args tuple gets a trailing 0, and one new case, `{1000, 16, 0, 1}`, sits next to the plain 1000/16 case for a direct comparison. Because the benchmark names now carry a `powers:` component, stored baselines keyed by name will probably need refreshing. I'll check how results are compared. The header comment gets a sentence describing the powered third.

Edge cases need some care. The power has a chance gate and a range, so with a fixed seed its use is deterministic but sparse. That is fine, since the point is to pay for the dispatch and the occasional effect, not to maximise it. The damage could kill creatures, which changes counts over the 50 reference turns. The reference run already records a hash and counts from the same seed, so whatever the outcome, it is consistent between runs. I still need to confirm that effects.dat is actually loaded from DATA1 under that name, and that `EPOWER:` is the keyword the creature-definition parser expects. Otherwise the powered case would silently measure nothing new.

For verification, I want the powered case's reference run to differ from the unpowered one. That is evidence the powers fire and are not just parsed. The existing cases' hashes and allocation figures should stay where they were.